The Verify window checks a map and its statics, but it has no way to say which tile data to use. The command-line verify can check static ids against tile data, given or found beside the map, yet the window cannot point at a tile data file elsewhere. The window should offer a "Tile data" file row, reachable by a keyboard shortcut, with a browse button. Empty should mean tiledata.mul beside the map. Statics whose id lies past the item count of that tile data should appear as warnings. A tile data file of no known layout should be refused with a message naming it.

Today TVerifyForm builds its layout from the shared FileRows() of MapFilesDialog. That gives the map, staidx, statics and height fields. VerifyClick fills a request with StaidxFile(), StaticsFile() and HeightText() and nothing more. The CLI already takes --tiledata, reports the tile data's bytes, item count and flag width, and refuses a file whose size fits neither layout. So the core probably already accepts a tile data path in the request, though I still need to look at that field's exact name and how it treats an empty value.

I add one QLineEdit, tileData_, made with the Field helper under the object name TileDataPath. I append its row to the form layout that FileRows() returns, using LabelOf for a "&Tile data:" label with the field as its buddy, and PathRow for a browse button filtered to "*.mul". I could put the row into MapFilesDialog itself, but other dialogs share that base and have no use for tile data, so it stays local to this form. The placeholder text says that an empty field means tiledata.mul beside the map, and the member's comment says the same. The path goes into the request through QFile::encodeName so that non-ASCII paths reach the core as the file system expects. That also matches how the other paths are probably passed.

Errors from a bad tile data file should take the same route as any other failure of Attempt: one message through the MessageSink, and the findings list left empty. I also need the forward declaration of QLineEdit in the header and the includes for QFile, QLineEdit and formrows.

The test should pin down several things. The first is a static of id 64 checked against tile data of exactly 64 items in the older layout, sized 512*(4+32*26)+2*(4+32*37). That static has to yield a single warning row: block "5", "(1, 1)", and the text naming cell (9, 10) and "0x40 (64), past the 64 items". With height 32 and 12 blocks, block 5 is the second column, second row, so the cell is offset by 8 in each axis. The test should also confirm that no message was shown. A 1000-byte file must then produce exactly one message that contains its path, and the list must be emptied. The existing check that every labelled mnemonic reaches a field needs TileDataPath added to its expected list, or it will fail on the new buddy.